The fuzz target that drives the model computation and the graph record still names models and curve kinds by strings such as "Hill1" and "VP", and hands the raw per-field parameter texts to the computation. The core now identifies models and curve kinds by typed values and computes from each model's own list of texts, so the fuzzer no longer matches the interface it is supposed to exercise. It should drive the same four models and three kinds through the typed interface, using the texts each model actually reads, so that fuzzing keeps covering the real path from typed input to graph.

Today the fuzzer picks a model from a table of four string names using the low two bits of the first byte, and a curve kind from a string table using the next two bits. "VP" appears twice in that table, so the VP kind comes up twice as often as the others. The multiple-curve flag is cleared when the kind string equals "VP". For each curve it builds a TParamTexts from seven lines of input and passes the model name and those texts to ComputeModel. It then builds TCurveRequest entries from the same name and texts and gives them to BuildGraphRecord along with the kind string.

The core has moved away from strings. ComputeModel no longer looks a model up by name and throws for unknown identifiers. It works from a typed model, and each model now reads its own list of texts, which ModelTexts draws out of the field-based TParamTexts. The parameter tests show the same change: the "other Hill identifier reads K" row goes away, because an unknown Hill name no longer exists as a case. The fuzzer has to follow this or it stops building.

I'll swap the two string tables for tables of TModel and TCurveKind in the same order: Hill1, Hill2, Kinetics1, Kinetics2, and V, P, VP, VP. Keeping the order and the duplicated VP means a given control byte still chooses the same model and kind as it does now, so an existing corpus keeps its meaning. The multiple-curve rule becomes a comparison with TCurveKind::VP. For each curve I'll turn the seven lines into a TParamTexts with TextsFrom as before, reduce that to the model's own texts with ModelTexts, and use that one QStringList for both the Compute call and the request. The computed curve and the recorded curve then come from the same input, which is what the graph check depends on. The local Compute wrapper will take a TModel and a QStringList and pass them straight through to ComputeModel, keeping its current handling of failures and of TAppError.

One edge case: ModelTexts decides which fields count for each model. If it ever disagrees with what ReadParams inside ComputeModel expects, the fuzzer would feed the graph texts that were never validated. I probably don't need to guard against that here, but the BuildGraphRecord refusal check will catch it, because a refused graph of accepted curves fails loudly. It also still needs a look whether TCurveRequest's first member and BuildGraphRecord's kind parameter are now typed; the window code suggests they are.

The fuzzer's checks stay as they are: an empty error message is a failure, a graph built from accepted curves must not be refused, and the record must hold exactly the requested curves with bMultCurves set only when there is more than one. Those checks are what pin the behaviour down, and the typed interface shouldn't loosen any of them.